Tinting a palette picture currently produces a whole new RGB image: every pixel is rewritten whenever the tint is applied, even though the map pictures are only ever drawn one cell at a time. I want tinted and untinted palette pictures to be drawable straight onto surfaces from their indices, with only the palette's colours worked out for a given tint. Recolouring then stops costing a full-picture pass and a full-size image, while the drawn pixels stay exactly the same.

Right now `ColorizePicture` builds three level tables, tints each palette entry once into a 256-entry table, then walks every index of the picture and writes three bytes per pixel into an `RgbImage`, replacing that image when its size differs. `DrawPicMap` and `Surface::CopyFrom`/`StretchFrom` then take that `RgbImage`. The per-palette tint is cheap. The pass over every pixel is what costs. It happens on each recolour, although a draw usually touches one small cell of the map. So I keep the picture as palette plus indices and produce only a 256-entry colour table: tinted for a colour, or plain for untinted use. The surface converts indices to bytes as it copies each row. The copy still compares each converted row against what is on the surface, so unchanged rows are not marked.

Each table entry is four bytes: red, green, blue and a zero spare byte. That lets a pixel be copied with one four-byte move at a three-byte stride, and the row buffer gets one extra byte so the last spare has room. I bound the loop by both the palette size and the table size, and because the table is value-initialised, indices beyond the palette come out black. `DrawPicMap`, the surface copy and stretch functions, and their callers all have to take the picture and colour table instead of an image. The test should check that every tinted palette entry equals round(colour × level / 255) on all three channels, looked up through the picture's index at each position.